The timeline window keeps its own idea of the show's time. With music it smooths the player's position itself, and without music it runs a private free clock. Any other part of the show that needs the same time cannot share it, so two views of "now" can drift apart. The show's time, both the smoothed music position and the clock that runs without music, should live in the engine, so every window reads one time. The timeline should behave as it does today. The struct name for the timeline's waveform data should also stop suggesting it is the song's full analysis.

Today the timeline header holds a monotonic TimeSource, a SmoothedPosition, and the fields freeRunning_, freeBaseMs_ and freeStartMicros_. positionMs, play, pause and seek work these fields directly. Play starts the free clock only if it is not running. Pause folds the elapsed time into the base. Seek resets the base and the start. With music, the position goes through smooth_.at and smooth_.sought. All of this is private to one window, which is the problem: the engine already owns the sequencers and their clock, but not the show's time.

My plan is to move this state into the engine as a ShowTime member next to chain and sequencers. The window reaches it through a small private time() accessor that goes via windows_.show(), which makes the header's engine/ShowClock include unnecessary. I keep the operations close to the old ones: ownMs, ownRunning, runOwn, holdOwn and seekOwn for the free clock, plus musicMs and musicSought for the smoothed player position. The window's code then shrinks to straight calls, and I forward-declare ShowTime instead of including it. The SimulatedTicks helper existed so windows could share tick stepping. I am inlining its loop back into ShowDriver::advanceTo, keeping the rule that the show moves before the view at equal times. Renaming MusicAnalysis to MusicWaveform needs the worker's make_shared and the analysed_ cache to follow.

A test should pin down the edge cases. The own clock is held at 0 until played. A second runOwn does not restart it. holdOwn freezes the value. seekOwn sets it, and it resumes from that point. On the music side, a player that sits at the same position right after play keeps the time still, and once the position moves the time runs on smoothly from the clock.